Firebird keeps each index's selectivity from the moment the index was made. In a new database the tables are empty at that point, and the figure never changes afterwards. As contracts pile up, the planner picks poor paths. For example, it reads a whole year of contracts through the date index just to find one vehicle's few dozen. The application should re-measure its indexes regularly, once a day per workstation and database. The benchmark fixtures should measure indexes the same way the application does instead of depending on an opt-in environment variable.

Today the only place index statistics get recomputed is the benchmark helpers. At the end of buildAgency and addServicesAndInsurances, if KAVOR_BENCH_STATISTICS is set, they run SET STATISTICS INDEX over a hand-written list of index names. The running application never does this. A user's database therefore keeps the selectivity recorded when each index was created on empty tables, and the planner keeps choosing plans based on that. The benchmarks had the same gap whenever the variable was unset, so their timings depended on whether the variable was set.

In the other file I am writing refreshIndexStatistics. It reads every non-system, active index from rdb$indices and measures each one in its own transaction. If one index fails, it logs a warning, leaves that index for a later run, and continues with the rest. TMainForm calls it once per day, keyed on the date and the database name kept in the user store. That way a busy workstation pays the cost only once a day. If the store cannot be written, the measurement just runs again at the next start. In these benchmark helpers I replace both hard-coded lists and the environment check with a call to the shared function. The old lists were already incomplete and would keep falling out of date as indexes were added. openExisting also needs the call, because a database built before the application started measuring would otherwise keep stale figures. I need to update the header comment on buildAgency so it no longer mentions the variable.

The test should confirm that the first start of a day changes rdb$statistics for IX_UGOVORI_DATUM. It should then add more rows, start the application again on the same day, and check that the figure stays the same and that no dialogs were shown.